Writing the settings panels back into the config text rewrites every line a panel owns, even when the user never touched that setting. A hand-written line like "GPU_MEM = 128 # more memory" comes back as "gpu_mem=128", trailing spaces and comments disappear, and lines at their default value get commented out. Opening a file and saving it should leave untouched lines exactly as the user wrote them. Only settings the user actually changes should be rewritten. If a value is changed and then set back to what the line already says, the user's own form should also survive.

Right now, whenever the panels are written into the text, each panel's owned lines are regenerated from the panel's current value. The in-place writer normalises case, spacing and trailing comments. It comments out a value equal to the default and comments out duplicate lines after the first. Because this happens for every panel, merely visiting a setting page and saving turns the user's file into the panel's canonical form. The current cases state this outright. "own form" expects "GPU_MEM = 128 # more memory" to become "gpu_mem=128". A line belonging to another key, "arm_freq=1000 # not gpu_mem=64", loses its comment.

The writer therefore needs to tell a value the user set apart from a value that was only read in. A panel's programmatic `SetValue` is also what reading from the text uses, so it cannot by itself mark a change. The tests have to go through the same path a user edit takes. I'll give the test fixture a helper, `UserSets`, that accepts either a property name or a panel. It stands for a user edit, and the writer only rewrites lines of panels changed that way. Every test that previously called `PanelOf(...)->SetValue` to simulate an edit has to switch to it, or the edit would now be silently ignored on write. In this file that means the save, backup, failed-save and discard-question tests. Navigation, startup, language-switch and HDMI tests need the same switch. One HDMI call, `mode->SetValue("87")`, stays programmatic because it only toggles the timings memo. The line index's `ActiveLines` becomes `OwnedLines`, which is probably a better fit for what it returns.

There are several edge cases. Changing a value and then setting it back to what the line already holds should keep the user's form, not the panel's. A new value replaces the line in the panel's form. Setting the default still comments the line out, now as "# gpu_mem=80" from "  gpu_mem=80  ". Duplicates stay untouched unless the panel changed; once it changes, the first line gets the new value and later ones are commented. Unrelated lines keep their comments.

In this file, the backup test still expects that setting the default after a save comments the line out, and that the backup holds the first save's text. The discard question must still trigger after a user edit. The in-place table should cover untouched lines, the same-value round trip, a new value, and duplicates with and without a change.